When the app deck's view 2 or view 3 is filled for a category, every entry's icon is copied into the form's own image lists on the UI thread. The list stays empty until the whole scan finishes. Large categories therefore freeze the window and show nothing for a while. The icons should come straight from the shell's system image lists, so that no icon copying happens on the UI thread. Rows should also be able to appear progressively as a scan produces them, so the view feels responsive on big catalogues.

Today GetVS2 collects a vector of TScannedEntry from ScanEntries, then calls ApplyScan. ApplyScan clears imgVS2 and imgsml, picks one of them depending on largeIcons, and calls AddIcon for each entry, using FallbackIcon when there is no icon. It stores the resulting ImageIndex on the entry and copies the entry into ViewEntries. Only after that does it set the view style and the item count. The per-icon AddIcon work and the all-at-once list fill are what make a big category feel stuck.

I want each row to carry an index into the shell's system image list. The list control can then show that list directly, and ApplyScan becomes a move of ready-made ViewEntry rows into ViewEntries, followed by the view style and SetItemCount. ScanEntries takes a sink callback that receives each ViewEntry instead of filling a TScannedEntry vector. In GetVS2 that sink just pushes into a local vector. For a background scan, the same sink can feed a thread-safe buffer, here scanRows_. A new TakeScannedRows drains that buffer on the UI thread, appends the rows to ViewEntries, updates EntryCount and calls SetItemCount again. It returns early when nothing is pending, to avoid pointless refreshes.

Several other pieces need a look. ScanEntries and its header have to compute the system image index, including what it uses when a file has no icon, now that FallbackIcon is not used here. The list must have the system image lists attached for both the large and small sizes. Something must call TakeScannedRows, probably a timer or a posted message. I also need to check whether imgVS2, imgsml and TScannedEntry still have users. Tests should confirm that ApplyScan replaces rather than appends, that the count matches the rows, and that repeated drains append in order without duplicates.